When a level's map cannot be loaded, the start screen shows a notice naming the map, but nothing tells the player that clicking the notice dismisses it. The message should end with a short hint, on its own line, that it closes on click. The text should also be wrapped and centred properly, so the two-line message reads cleanly.

Today StartLevel logs the failure, calls ExitLevel, and passes kNoMap followed by level.id to ShowNotice. ShowNotice builds a WindowsLook/StaticText window that hides itself on EventMouseClick. The only way to close it is that click, and the text never mentions it, so a player may think the screen is stuck. I'll add a separate constant holding a newline and "（点击关闭）", and append it after the map id. I keep it out of kNoMap because the map name has to sit between the two pieces. I also update the comment to say the text goes around the map's name. I don't hard-code the hint inside ShowNotice, since other callers might not want it.

Once the text spans two lines, the formatting matters. ShowNotice currently sets HorzFormatting to "WordWrapCentred". I believe CEGUI's name for that value is "WordWrapCentreAligned", so the current value is probably not applied as intended. I'll switch it so the wrapped lines are centred. The existing MainScreen test ALevelWhoseMapCannotBeLoadedDoesNotStart compares the notice text exactly. It needs to expect "demo_full" followed by the newline and the hint. It should still check that clicking the notice hides it.